Deleting a file inside its activity-log row's write transaction does not keep the promise that no action happens without its row. Writing the row before the action is no proof that the commit will succeed. A commit that has to grow the database file can still fail, for example on a full disk. A moved file can be put back when that happens, but a removed file cannot. The result is a file gone with no record. A deletion must never happen unrecorded, and a deletion that fails after its row is recorded must end up logged as an error.

Today the executor treats a rename and a removal alike. act_with_row begins the row's write transaction, writes the row, carries out the action, then commits the row with its outcome. If the commit fails, a moved file is put back. For a Delete there is nothing to put back. The PendingActivity notes claim that writing the row inside BEGIN IMMEDIATE proves the database can take it. That claim does not hold. A page by which the database file must grow is written only at commit, so the commit can still fail under a file-size limit or a full disk. Any action done inside the transaction therefore has to be one I can take back, and a removal is not.

For a removal I reverse the order. I begin the row, finish it as a success and commit it, and only then remove the file. If the removal fails, I correct the committed row to an error with the removal's details and a fresh timestamp. That needs a new storage call to update a committed row by id, and the call should be retried while the database is busy, like other writes. If the row fails before commit, the file stays where it is. I also considered copying the file aside before deleting so the delete could be undone, but that is slow and needs space on the very disk that may be full. The cost of my order is that a hard kill between commit and removal leaves a row that tells of a removal that never happened. The file survives in that case, which is the better failure. If the correction itself fails, execute_actions fails with that error, and the file is still present under a row that claims it was removed. The header has to say so.

The header comments need rewording. Moves stay inside the transaction, deletes run only after commit, and a removal no longer holds the write lock. I also want to spell out what the log_activity retry costs: each of the four retries waits out the busy time-out again, so with the pool's 5 s default the calling thread blocks for about 26 s, and a stop of the event loop waits for it.

For tests, a "move, then delete" case fits the existing table. The delete then finds no file, so its row must end up an "error" with the OS message. A death test under RLIMIT_FSIZE set to the database's size, with enough rows to need a new page, should pin down that no file is deleted, moved or copied when its row fails at commit.